Every start forgets part of the last session. The first model is shown again, whichever one the user was working on, and the 3D view window opens at its default place instead of where it was left. The main window also trusts its saved placement blindly, so after a monitor is disconnected or the resolution drops it can open off screen or larger than the screen. The program should come back with the same model and the same 3D view placement, and always open fully visible. There should also be a Help menu offering an about box with system information.

Today the constructor of frmMain always calls setCurrentIndex(0) on the models combo and select(0) on m_modelSelection, so nothing about the chosen model survives a restart. savePlacementAndChecks writes the main window's placement and the toolbar checks, but not the model and not the 3D view's sub-window geometry. restorePlacement converts the saved twips to pixels and applies them with resize and move, with no comparison against the screens that exist now. A window saved on a second monitor that is gone, or at a size larger than the current screen, ends up unreachable.

For the model I want a CurrentModel key. On close I write m_scene->settings().CurrentModel, which the selection already keeps current. On start I read it with 0 as the default, clamp it to the combo's range, and drive both the combo and m_modelSelection with that index, so the two never disagree. The clamp protects against a settings file written when there were more models. It assumes the combo is never empty, because clamp with an upper bound of -1 would be wrong, and that still needs a look.

For the 3D view I keep four integer keys in pixels of the MDI area, since the sub-window lives inside the main window and not on a screen. restore3DViewPlacement runs right after addSubWindow and setObjectName. It only applies a rectangle with positive width and height, so a first start keeps the default first-toggle placement. When it does apply one, it sets m_panelWindowPlaced, so the first toggle opens the view there and only moves it as far as the area requires. Setting that flag also means a saved placement is written back even in a session where the view is never opened, so it is not lost. On save I skip a maximised or minimised view, because its geometry is not the place it had as a window. The showInside helper also needs to change. Deciding whether the main window may grow from the maximised state alone is unreliable without a window manager, so it should compare the frame size with the screen's available area instead.

For the main window I add WindowPlacement::onScreen, a pure function that takes the saved pixel rectangle and the available areas, primary first. It picks the area the rectangle overlaps most, or the primary when it overlaps none. It shrinks the size to fit that area and clamps the position so the whole rectangle lies inside it. Keeping this a static function over plain QRects, rather than querying QGuiApplication inside WindowPlacement, makes it testable without real monitors. restorePlacement builds the list from QGuiApplication::screens(), putting the primary screen's area first.

Separately, buildMenus gains a HelpMenu. It gets the paths, settings, prompts, URL opener, the built-in website URL and a callback describing the scene's render device, and its menu goes onto the menu bar. SettingsStore needs a fileName() so the about box can show where settings live.

Tests should cover onScreen with a table of cases. These are a rectangle already inside, which stays unchanged; one partly off, which moves in at the same size; one off every screen, which lands on the primary; one larger than the screen, which is cut to it; one mostly on a second screen, which stays there; and the same rectangle with that screen gone. I also want a window test that stores absurd placement values and checks the window opens inside the available geometry. A round-trip test should choose model 4, move the 3D view, close and reopen, then check the stored key, the combo index, the scene's CurrentModel and the exact sub-window geometry.